The compact pipeline builds a full JSON document of every memory entry: every fingerprint, preview, timestamp and writer. That happens even when the report page or the JSON output only needs a few rows, or when the output is written straight to a stream. On large event files this costs time and memory. The benchmarks should measure the leaner path.

The two benchmark helpers, compact_page and compact_json, call value::compute, which returns a platform::Json holding the whole memory-heat table. compact_json then renders it with platform::dump_pretty into a std::string, writes that string to /dev/null and returns its size. The library now has compute_metrics, which returns a compact value::Metrics with fixed-size fingerprint and timestamp fields, a shared text buffer for previews and interned ids. It also has write_json, which streams that structure to an ostream. The CLI already uses these. The benchmarks need to follow, or they keep timing the old path, or stop compiling once compute goes away.

For compact_page I only swap in compute_metrics, because render_report_html takes Metrics and picks out the few rows it shows. For compact_json there is no longer a string whose length I can return. I take out.tellp() instead, cast to size_t. I need to check that tellp reports bytes written on a /dev/null ofstream rather than failing and returning -1. A test should check that write_json output matches what the old dump_pretty produced, byte for byte.